The exact reduction gives up its fast way at the first diagonal value whose residue is zero modulo the first prime, even when that value is the last diagonal entry, which no sweep ever tests. The matrices that hit this are mostly singular ones, and they pay for the full slow way, and rank falls back to the echelon way with them. When the last entry is the only zero residue, its exactness should be settled with the second prime, and the tests should include matrices that force exactly this case, both when the entry is truly zero and when it only looks zero modulo the first prime.

The test DiagonalAloneAsThePlainSteps walks a list of matrix kinds, each built by wholeMatrix from a size and a seed, at sizes 9, 48, 63, 97 and 130 with three seeds each. None of these kinds is built so that the last pivot alone is zero modulo modular::kFirstPrime. That outcome is now the case the reduction settles separately, so the test has to produce it on purpose. Random fills almost never hit a residue of exactly zero on the last pivot, apart from the rank-deficient kinds, and those do not tell apart an exact zero from a residue that happens to be zero.

I need two kinds. The first has a last pivot that is zero modulo the first prime but not exactly zero, so the second prime must report it as non-zero. The second has a last pivot that is exactly zero while its float is not, and it also makes a sweep exchange rows. The settling step rebuilds the residues from the original entries in the order the exchanges left the rows, so a case that never exchanges would not test that order at all.

For both I build L times U, with L unit lower triangular and U unit upper triangular, all entries 0 or 1, except for a small block at the bottom right. The plain steps without exchanges then give back U, so every pivot before the block is 1 and never zero along the way. The entries stay small integers, so the floats should be exact at these sizes. For the first kind the block is [[5793, 8], [557, 5793]]. Its pivots are 5793 and 5793 − 557·8/5793, and their product is the first prime. I pin that with a static_assert against modular::kFirstPrime, which means this file has to include the modular header.

For the second kind I build such a product with one side fewer, with its first column zero below row 0 and a 1 just right of its first pivot. Its last block is [[3,1,1],[1,1,0],[1,−1,1]], whose determinant is exactly 0, while in floats the last pivot is 0.6666666 − (−1.3333334/0.6666666)·−0.33333334, which is not zero. I then wrap it in a new first row and column that start with a 1 in the corner. Each later row adds a 0-or-1 multiple of the first row to a row of that product, with rows 0 and 1 of the product placed in swapped order. After the first step, the block below therefore has a zero pivot where the product's row 1 sits, and the sweep exchanges it with the row below to put it back.

The 3×3 block needs n of at least 4, and the smallest size in the loop is 9, so that holds. wholeMatrix fills a random matrix first and then returns early for the two new kinds. That is harmless, but it means these kinds ignore the fill and the top bound. The kind names go into kindName so that failures read clearly, and both kinds join the list the diagonal test walks.

What the test should pin down is that in both cases the diagonal comes out exactly as the plain steps give it. In the first case that means a last pivot that is not zero. In the second case it means an exact zero, reached without falling back to the slow way wrongly. Rank's new k − 1 answer for a square matrix probably deserves its own test with the second kind, which still needs a look.